The evaluator always encodes database items at the library's default scale. With the default 2^25 × 2^25 split, errors are large enough to swap near-ties in a top-10 ranking. Callers need to choose the item scale when they build an evaluator, just as they already choose the query scale, so that scale can shift toward the query. The demo wants queries at 2^33 and items at 2^23. A nonsensical item scale, such as 0.5, should be rejected with InvalidInputError.

In this file, groupScores turns raw unsigned long pointers into kDegree-long spans using two small view overloads, one mutable and one const, kept in the anonymous namespace. The query's b and a polynomials and each item plaintext go through multModQ for k == 0 and madModQ after that, and the result ends with inttModQ. To support a caller-chosen item scale, the item-encoding side probably needs the same way to view one polynomial's worth of limbs as a span. Copying the helper into a second anonymous namespace invites the two to drift apart, for example if one ever stops using kDegree.

So I am moving both overloads into a shared header, eval/PolyView.hpp, as detail::polyView, and calling them here. The const and non-const forms must both stay: query and item data are read through const spans, while b and a are written. groupScores should compute exactly the same thing as before, since only the helper's name and location change. I still need to check that nothing else in this file calls the old view name.

The scale itself belongs elsewhere. The EvaluatorImpl constructor takes an optional item scale and has to validate it, and the test fixture threads itemScale, the query scale and the decrypt scale through. A test should check that 2^33 for queries and 2^23 for items, decrypted at 2^56, gives more than 50 times less worst-case error than the defaults. It should also check that the defaults stay under 1e-3 and that an item scale of 0.5 throws. The existing search cases guard against any regression in groupScores.